The table reader's fuzz check has two gaps. It decides what a row's figures should be by asking the program's own number reader, so a misreading in that reader passes unnoticed. It also never checks which decimal mark the table ends up with: a value like "2.500" that reads two ways could decide how "1,5" is read, and nothing would catch it. It should also catch rows that hold data but get no results. The fuzzer should judge numbers independently, check the mark against the values that read only one way, and insist that every non-blank row is evaluated.

Today the fuzzer passes each row's area field to `readNumber(...).under(rules.mark)` and compares the deviation in the results with what `evaluateArea` gives for that value. The expected answer comes from the same code being tested, so the check is circular. It also skips any row whose delta is empty, and any row whose results match the input's width. A row that silently lost its figures, or was never evaluated, therefore looks fine. The reader now works with a `NumberConvention` (mark, `otherGroups`, `settled`) rather than a bare mark, and it refuses ambiguous values when the convention is not settled. None of that is covered.

I want a small number reader that lives only in the fuzzer. For a given decimal mark, it splits a field into sign, whole part, fraction and exponent. The whole part is either plain digits or groups of three after one to three digits that do not start with zero, all joined by one separator: any space, dot or comma. It also flags the ambiguous shape. That is one dot or comma with exactly three digits after one to three leading digits and no exponent: "2.500" with a decimal comma is a group, and "2,500" with a comma is three decimals. I compute the value with `strtod` and drop non-finite results. I decode the field as UTF-8 or Windows-1250 according to the table's encoding, which brings in the codepage decoder. Each field yields four readings: comma with space groups or none, comma with dot groups, point ungrouped, and point with comma groups. From these, the expected area follows the convention. If the field is ambiguous and the convention is not settled, there is no value. Otherwise the plain reading comes first, and the other-grouped reading counts only when `otherGroups` is set. I considered reusing the program's readings, but then I would only be checking the reader against itself again.

The mark check runs over the data rows only, starting after the header unless `noHeader` is set. It skips blank rows (only spaces or tabs) and fields over 4096 bytes, and looks at both the area and the compare columns. A field counts as showing a mark only if it is unambiguous and reads under that mark alone. If no mark was given on the command line and exactly one mark is shown, the convention must be settled on it. `otherGroups` must then be true exactly when some such value needed the other grouping, such as "1.234,5" under a comma.

For rows, I walk backwards to learn whether a non-blank row follows. In a single-column table, an empty line before later data is a row whose area is missing, so it must carry the full `1 + resultColumns` fields. Any non-blank row after the header that comes back unchanged in size is a failure. The note "nothing appended: a title…" loses "title", since titles are no longer an excuse.

When a row has an empty delta, I now check the reason. If the expected area exists, is not negative, and `evaluateArea` returns `Results`, the figures are missing and that is a failure. When the delta is present, a missing area field, an overlong field or an unreadable field all lead to "figures for an area the table's convention does not read". The old separate message for a row without its area field goes away. The deviation is formatted with `decimalChar(numbers.mark)`.

Edge cases the check should pin down: "2.500" next to "1,5", "0,125" as a group start, an exponent that removes ambiguity, sign characters including U+2212, non-breaking and narrow spaces as groups, and all-ambiguous tables, where neither mark is shown and no mark is demanded.